Starting a new movie in an already loaded Flash player is slow. It often takes hundreds of milliseconds before the movie's background appears, because the page fetches the file through the browser side while the GUI thread is busy. On machines without a graphics driver, such as a virtual X server, a full-screen player also stutters badly.

Movies should start quickly and keep their frame rate without a GPU. Rewinding or changing options should replay the current movie. Setting a movie, even a file rewritten under the same path, must show that file's new contents. Small and very large files must both work.

Today the load step builds a JSON options object with loop, menu, quality, background and play. It sends this with the movie's file URL, made from QUrl::fromLocalFile, to the page's glimmerdeck functions. The page then requests that URL, and the request goes through the browser side of the web engine. That side shares the GUI thread with the widgets, so when the thread is busy the fetch stalls. That stall is most of the start delay. Every rewind or option change that goes through this path probably asks for the file again as well.

I will send the movie's bytes with the load call itself, base64-encoded in a "data" field of the options. A custom URL scheme handler would still route the bytes through the browser side, so it would not remove the stall. The page keeps the bytes of the last movie. To track this I add m_movieSent: setMovie clears it, and the first load afterwards sets it. A rewind or option change then carries no data and replays what the page holds, while a newly set movie, even under the same path, is always read fresh. I update the setMovie comment in the interface to state that promise.

Very large files should not be inlined, because base64 grows them by about a third and the whole string crosses into JavaScript. Above InlineMovieLimit, 16 MiB, I send "reread": true instead, so the page fetches the file itself and drops any cached copy. A file that cannot be opened also falls through to "reread", so the page's own load reports the error as before. The comparison is "size <= limit", so a file of exactly 16 MiB is still inlined. The page script has to learn both fields: use "data" when present, refetch on "reread", and otherwise reuse its stored bytes. That script still needs a look.

The second cause is composition. Without a graphics driver, Qt Quick composes the web view through a software OpenGL rasteriser, and at full-screen size that holds each frame back noticeably. Qt Quick's software renderer avoids this. Before QtWebEngineCore::initialize I probe with an offscreen surface and a context. If the context cannot be created or made current, or GL_RENDERER is empty or names llvmpipe, softpipe, swrast or "software rasterizer", I call QQuickWindow::setGraphicsApi with the software backend. I only do this when QT_QUICK_BACKEND is unset, so a user's explicit choice wins. I also log the renderer and the decision.

Edge cases: setMovie clears m_movieSent, so swapping movies always sends bytes or "reread" again. A clear() call leaves the flag alone. The probe runs once at startup and is cheap.

Tests should pin down that a second movie in the same player shows its own background and moves. Four cases cover this: a different file, the same file rewritten, and a large file either way. The large ones are padded past the inline limit with ActionPush/ActionPop text so the reread path runs. The benchmark should also time a rewind, and it should grab only small patches, since frequent full-screen grabs would themselves keep the GUI thread too busy.